When the game's window keeps its drawable between frames, a text line whose content alone changes can stay on screen with its old words. Examples are the deployment prompt turning into "二郎はすでに列1に配置されています" and back into the question. Nothing else moves, and after the first showing every glyph is already on the line's sheet, so the new frame differs only in which parts of the sheet the quads read. Each such change must reach the window with the right picture, and an unchanged frame should present nothing.

With a kept drawable, each present names only the part of the back buffer that changed, and the window keeps the rest from earlier presents. For that to work, the device's idea of "what changed" has to catch every way a frame can differ. A text drawn through CDGTextRenderer at a fixed place with a fixed length of characters produces the same number of quads at the same screen positions whatever it says. Once its glyphs all stand on the line's sheet, a new content changes only the texture coordinates of those quads. There may also be no upload to the sheet at all.

My reading is that the change tracking behind Present and PresentedArea probably keys on things like geometry, positions or texture uploads, and so misses a draw whose only difference is where it samples the sheet. The first swap from the question to another text still works, because new glyphs get rasterized onto the sheet. The second round is the one that goes wrong: with every glyph already resident, the frame looks identical to the tracker, the presented area comes out empty, and the window keeps the stale words. I still need to look at exactly what the device compares between frames before I settle on the fix.

The code offers a shortcut: mark the whole drawable changed whenever SetText is called. I would rather not do that. It throws away the benefit of the kept drawable for every text update, and it ties a renderer-level call to a device-level decision. Making the comparison include what each draw reads, meaning texture coordinates or the sampled texture region, fixes the cause for any caller. The area it reports then also stays around the line and does not grow to the whole screen. If the tracker hashes vertex data, including the UVs in that hash is probably the smallest correct change.

There are edge cases. A repeated frame with identical content must still present an empty area, so the new criterion cannot be so loose that every draw counts as a change. Going back to the old text must register as a change too, even though that picture was shown before. Texts of the same length but different glyphs, and texts of different lengths, should both work. The area must cover the line's box, roughly from (40, 30) out past x = 300 and down to y = 54.

The test builds a real GL device offscreen with an orthographic camera and places one line at a fixed spot. It presents the question twice so that its glyphs are resident, then cycles through other prompts twice. For each one it checks four things: the read-back picture differs from the question's, the presented area surrounds the line, an identical re-present shows the same pixels and names an empty area, and returning to the question restores its exact pixels, again with the area around the line. Running the list twice is deliberate, because the second pass is where only the sheet coordinates differ.